DnsLookup and ReverseDnsLookup each start with the same preamble. Each rejects an empty argument with the "invalid host name" exception and a WSAEINVAL completion, cancels any pending resolver request, and clears the previous results. Having two copies means a fix to one can silently miss the other. The preamble should exist once, and both lookups should keep behaving exactly as they do now.

Both lookup entry points share an identical opening. Each checks for an empty string, raises "DNS lookup: invalid host name.", fires TriggerDnsLookupDone(WSAEINVAL) and returns. Otherwise each cancels lookup_ through loop_.Resolver().Cancel if one is pending, resets lookup_ to 0, and clears dnsResult_ and dnsResultList_. After that they diverge. DnsLookup tries wsock::InetAddr for a dotted literal, while ReverseDnsLookup normalises the address and starts an Address-kind resolve. I'm moving the common part into a private member function, BeginLookup, declared in the class header next to OnLookupDone. It returns false when the input is refused, so each caller can just return.

I'm choosing a bool-returning helper over a helper that also starts the resolve. The two tails differ in real ways: DnsLookup may finish synchronously for a literal address, and the reverse path always goes async with a different Kind. Folding those tails together would bury that difference. The order matters: RaiseException still runs before TriggerDnsLookupDone, and the pending lookup is still cancelled before the results are cleared. One edge case to keep is that RaiseException might not return, depending on how it is implemented. In that case the false return is never reached, just as the old early return wasn't, so nothing changes. Tests should pin down three things for both entry points. An empty argument gives the exception plus a WSAEINVAL completion. A second lookup issued while one is pending cancels the first. Stale results are cleared before a new lookup begins.